The memo editor's line-wrap mode (toggled with Ctrl+W) is forgotten when the program exits, so every session starts unwrapped again. The wrap choice should persist across runs, saved with the other options, and a new editor should open in the last wrap state used.

Right now the wrap state lives in a file-level global, g_text_wrap. TextEditor's destructor copies wrap into it when remember_full_screen is set, and text_create seeds each new editor's wrap from it. That carries the choice from one editor to the next within a run, but it is never written out, so it is lost on restart. The Settings struct already holds persisted options such as read_only and dont_keep_pos. The cleanest fix is a memo_wrap field there, defaulting to 0. The destructor stores into g_settings.memo_wrap, and text_create reads from it. I drop g_text_wrap entirely rather than keeping two copies that could drift apart. g_text_full_screen stays a plain global, because full screen isn't meant to persist.

The header comment and its extern need updating. The editor tests reset and check g_settings.memo_wrap instead of the old global. The wrap test should confirm that freeing a wrapped editor leaves memo_wrap at 1 and that the next editor opens wrapped. The settings load/save code probably also needs to read and write the new field under a MemoWrap key, and that still needs a look.